Scanning an M-Bus network today only works through the graphical window. There is no way to run a wired scan from a script, a service or a headless machine. I want a command-line tool, `fabrion-cli`, with a `scan` subcommand. It should take the gateway address and ports, the scan options the window offers (secondary addressing, sending SND_NKE), and optional output paths for the exported network file and the results file. It should print the same progress lines the window shows, exit 0 when the scan succeeds, and exit non-zero with the window's error text when the gateway does not answer.

Right now a scan runs through the scanner object that the window drives. The test suite already exercises it directly: it starts scans against the simulated gateway `MBusFace` and watches signals with `QSignalSpy`. That gives me a working scan engine and a fake gateway whose model records every request. What's missing is a front end that doesn't need the GUI. For automation, people need a process they can launch with arguments that reports back through stdout, stderr and the exit code.

I'll build a small executable that parses a `scan` subcommand. It takes `--ip`, `--gateway-port`, `--local-port`, `--secondary`, `--snd-nke`, `--export` and `--results`, and drives the existing scanner under a `QCoreApplication` event loop. I could have made the window accept a headless flag instead. I'm not doing that because a separate binary keeps the widget dependencies out of scripted use. It also gives the test a real process boundary to check. The progress strings have to be the same ones the window shows, probably coming from the language texts, so users see the same "Start Scan By Secondary Address", "ID = …", "Finish Scan By Secondary Address" and "Number of Slaves: N" lines.

Allowing `--local-port 0` matters. The tool must accept an ephemeral local port, or parallel test runs would collide. The export file has to match what the window writes: the `M-Bus_Network` root element with `Nodo` elements carrying `Node_Enable`, `ID_Primary`, `ID_Secondary`, `Node_ID_Type`, `Descrizione` and `Send_SND_NKE` in that order. I'll likely reuse the window's export routine rather than write it again. When the gateway stays silent, the error text goes to stderr, "Error! Device Analyzer not found" as the window shows it, and the exit code is 1.

The build also has to change. The test needs the tool's location, so I'll pass a `FABRION_BIN_DIR` compile definition to the test target and make the test depend on the new executable so it's built first. The test now needs `QProcess` and `QTemporaryDir`.

There's one trap in the test. The simulated gateway lives in the test process and answers from its event loop. So I can't call a blocking `waitForFinished`. Instead I wait on `QSignalSpy` of `QProcess::finished`, which keeps the loop spinning so the fake gateway can reply. The timeout is generous, 60000 ms, since a secondary scan walks many addresses. The same `QProcess` object is reused for the second run, and the spy collects both finish signals.

The test should pin down several things. It sets up two wired meters at primary 3 and 4, with secondaries 12345678 and 12345679. Exit code 0. The first five stdout lines exactly as the window shows them. The gateway model having received `Build_SND_NKE(SelectedAddress)`, which proves `--snd-nke` was honoured. The exported XML starting with the first node's attributes, including `Send_SND_NKE="1"`. The results file existing. Then, against a silent gateway, exit code 1 with the "Device Analyzer not found" message on stderr.